Calling parallel_update_model with an operator left over from a different grid reads past the end of the operator. This happens when the operator has fewer rows or columns than the model, and a smaller misfit field overruns the same way. The update should apply only where all the inputs overlap and leave the rest of the model untouched, so a stale operator cannot corrupt memory or crash the run.

Right now parallel_update_model takes rows from model_re[0].size() and cols from model_re[0][0].size(). It then indexes operator_re and the misfit fields with those bounds. The level loop already stops at weights.size() and operator_re.size(), so a stale operator with fewer levels is handled there. Nothing limits the row and column extents, though. An operator built for a smaller grid, or a smaller misfit_re or misfit_im, gets read out of bounds.

I'll bound rows by the minimum of the model, operator and both misfit row counts. I'll bound cols the same way using each one's first row. The early return also has to cover an empty operator_re, because I now read operator_re[0]. Checking each element inside the loop would be slower and messier than fixing the extents once. A test should build an operator with fewer rows and check that a cell outside it is unchanged while a cell inside it is updated. It should also use an operator with fewer levels and check that the uncovered level stays bit-identical.